While the globe auto-rotates, the menu still offers commands that fight the rotation: New, Start Trace, Cities, Reset View and Auto Rotation itself. These should be grayed out for as long as rotation runs. Stop Rotation and Globe stay usable. Pressing Stop should end the rotation, put the menu back as it was, and leave no extra view history behind.

Auto Rotation is started from its menu action after the user accepts a confirmation dialog. It then sets `view().rotating` and advances `view().left` on a timer. I need to check how the menu's enabled state tracks that flag today. Whatever it does now, the rule I want is this. New, Start Trace, Cities, Reset View and Auto Rotation are disabled while rotating. Stop Rotation is enabled only while rotating. Globe remains enabled throughout. The Stop button must reverse all of it. Tying every enable and disable to the single rotating flag, in both the start and stop paths, keeps the two paths from drifting apart. Per-action toggles scattered around would make that drift likely.

The test should drive rotation the way a user would. I answer the rotation dialog affirmatively through the dialog-answering helper, which is why its header is needed. Then I trigger the menu item and check each rival action by label, so a failure names the culprit. Globe and Stop Rotation are checked separately. A QTRY_VERIFY on `left` changing proves the timer really spins the view. Pressing the "Stop" button should restore every action and disable Stop Rotation. Finally, history should still hold exactly one entry, so rotation frames never get pushed as views.